GetCursorPos touches QCursor::pos() on whatever thread calls it, but the cursor belongs to the GUI thread. Worker threads, such as the panel's controller or a mouse poll, need a cursor position they can read without reaching into Qt off the GUI thread. They should get the last position the GUI thread saw.

Today GetCursorPos checks for a null pointer, reads QCursor::pos() and copies it into the POINT. That happens on any thread. Qt's cursor is GUI-thread state, so a poll running on a panel thread calls into Qt from the wrong place. I could marshal a blocking call over to the GUI thread through the message pump. That risks deadlock when the GUI thread is itself waiting on the worker. So instead the GUI thread keeps a recorded position. GetCursorPos refreshes it on every call it handles there, and off that thread it answers with RecordedCursorPos, returning FALSE if nothing has been recorded yet. The window table provides OnGuiThread and the recording helpers.

Other code has to feed the record too. WndBridge::MouseEvent should store the global position of every mouse event, so workers stay current even when nobody on the GUI thread asks. Tests should pin down three cases: off-thread calls before anything is recorded return FALSE, later calls return the last recorded point, and a null pointer still returns FALSE.